When this computer's registration fails because the server is out of reach at start, or because a stored client id from an older version is refused, it stays unregistered until the next start or until someone logs in. Edits made in the meantime, such as renaming an arrangement, should be kept and reach the server once the computer is registered. Registration should be retried during normal synchronisation, the operator's message should say so, and the refused id should not be reported again on every batch.

Today QueueClientRegistration runs only at start and at Log In. It registers anew when there is no stored client, or when AdoptClientId refuses the stored id, and that refusal also tells the operator. RequestChanges never looks at whether the installation has a client id. So after a failed start, nothing retries until the next start. Meanwhile QueueChangesUpload selects every change for the user whose upload mark is after the given mark or missing. A change recorded before registration, probably under a provisional non-positive id, would be sent as it is, or the work would wait on a restart.

My plan is for RequestChanges to queue a registration whenever ClsDatabase has no client id and RegistrationQueued says none is pending. The pending check keeps batches from stacking duplicate POSTs. The retry passes again = true. In that case, a stored id that IsClientId rejects goes straight to fresh registration without calling AdoptClientId, because that call would tell the operator about the refused id on every batch. The operator was already told at start. The upload filter gains id > 0, so changes under provisional ids stay back until registration. Then AdoptClientId, which now takes an optional count of ids given, moves them into the installation's own range. OnClients probably needs the answered request to manage this. The OutOfRangeUnregistered text now mentions the next synchronisation as well as Log In.

A test should give the database a refused stored id with the server stopped, then start, edit an arrangement and record its change. Then it restarts the server and either starts again or requests changes. It should check three things: the refusal message appears only on the start path, exactly one POST /clients/ is sent, and the edit reaches the server after registration.